The memory-footprint test for a single document runs under the thread sanitizer and reports figures that are not the program's own, because the sanitizer's shadow memory inflates them. It should be skipped under the thread sanitizer too, as it already is under the address sanitizer.

Right now the file works out whether the address sanitizer is active and, if so, defines QUILLMERE_ASAN. memoriaDiUnDocumento skips itself when that is set, because ASan's shadow memory and quarantine bury the program's own numbers. The thread sanitizer also keeps large shadow memory, and nothing detects it. So under TSan the test compares a peak that includes the sanitizer's overhead against a bound of "a few times" the document's size, and the comparison means nothing.

I will detect TSan the same way ASan is detected: GCC's __SANITIZE_THREAD__, or Clang's __has_feature(thread_sanitizer) behind a __has_feature guard. That sets a QUILLMERE_TSAN macro. The skip then fires for either macro, and the message becomes generic about a sanitizer's shadow memory. The ASan-only block that deliberately requests an impossibly large picture stays keyed to ASan alone, because that is about the allocator and has nothing to do with memory figures. The check is just that the test is skipped in a TSan build and still runs in a plain one.